On Windows, the program takes its name from argv[0] decoded as UTF-8. In fact those bytes are in the local 8-bit code page, so an executable with a Chinese name on a Western system ends up with a garbled or lossy name. That name decides which settings file and geometry entry the program uses. The program should also be able to read and replace settings files without hanging on or clobbering anything that is not a plain file: a FIFO, a device, or a directory behind the name.

Today main passes QString::fromUtf8(argv[0]) to programNameFromArgv0. That decoding is right on Unix, where argv bytes follow the file system's encoding. On Windows it is wrong: the C runtime fills argv in the ANSI code page, which cannot carry every name. QCoreApplication::arguments() is built from the wide command line, so on Windows I take its first entry. Elsewhere I keep argv0 as UTF-8. Putting this behind firstArgument in the platform header keeps main free of #ifdefs. A test feeds a UTF-8 Chinese path and checks the derived program name. On Windows the test can only compare against arguments().first().

For the settings I am adding readRegularFile and replaceableByFile. QFile::open on a FIFO blocks waiting for a writer, and opening a device can have side effects. So on Unix I stat first, open with O_NONBLOCK, and fstat the descriptor, in case the name was swapped in between. I stop once the data exceeds maxSize, because the file may grow after it was measured. replaceableByFile treats a dangling link as absent, since QSaveFile follows links. The config loader and saver probably still need to be switched over to these functions.